When a metafile is drawn scaled, hatched fills follow the reference device's pixels, so shrinking the picture turns their lines into faint specks. Hatches should keep to the picture's own pixels, as GDI draws them on its output device. Patterns should still follow the reference device from the brush origin.

Today `FillBrush` builds its `metafile_style::BrushContext` inline. It copies the text colour, the background colour and the opaque flag. It then sets `patternToPainter` to the brush-origin translation times `deviceToTarget` times the inverse of `toTarget`, and gives up when that inverse does not exist. Every brush, hatches included, is therefore laid out in reference-device pixels. That suits a pattern bitmap, but a hatch then scales with the picture and loses its crisp lines.

I move the context building into a shared helper in `metafile_style` that takes the state, `deviceToTarget` and the fill transform. It returns nothing when the transform cannot be inverted, and it places hatches on the picture's pixels. Stroking in `DrawStroke` needs the same context for pens with hatched or pattern brushes, which is why one helper beats a second copy of this setup. The outline fills in device pixels also need the brush brought onto the device. Here I only update the `FillBrush` comment so it states the new split between patterns and hatches.

A test should pin four things:
- a hatched fill drawn at half scale keeps the same hatch spacing in target pixels;
- a pattern brush still shrinks with the picture;
- a hatched pen matches a hatched fill;
- a non-invertible transform draws nothing.